Zones on the chart can only be boxes bounded by fixed property ranges. Users want to draw a thermal comfort zone too: the band of states between two PMV limits for given metabolic rate, clothing, air speed and radiant offset, cut at saturation and optionally limited in humidity ratio. They also want ASHRAE 55's adaptive band for naturally ventilated spaces, built from a prevailing mean outdoor temperature with 80 % or 90 % acceptability. The comfort code needs to give, for any humidity ratio, where the PMV zone starts and ends in dry bulb, plus the adaptive comfort temperature and band half width.

Today the comfort module has pmvAt and comfortBoundary, which traces the PMV limit curves over a list of humidity ratios for drawing. That gives outlines, not the per-row answer that zone outlining and filling need: for one humidity ratio x, the dry-bulb interval inside the zone, clipped to a window and to where air can actually hold x. So I am adding zoneRow, which returns a ZoneRow with lowDB and highDB, or nothing when the line misses the zone entirely.

PMV rises with dry bulb at fixed x, and saturation ratio rises with dry bulb too, so each edge is a monotone turning point and bisection is the natural tool. I write one small turning helper that halves [a, b] until it is narrower than kBoundaryToleranceK, with a predicate that can say "cannot tell" by returning an empty optional. pmvAt can fail (its ok flag), and I do not want a failed evaluation silently treated as one side. The dew point search reuses the same helper; I then step half a tolerance above its result, capped at dbMax, so the start is a point where the air surely holds x. If even dbMax cannot hold x, there is no row.

Edge cases: non-finite or negative x, inverted windows or PMV limits all give nothing. If PMV at the start already exceeds the upper limit, or at dbMax is still below the lower one, the row is empty. Only search an edge when the limit actually falls inside; otherwise the edge is the window end. The lower search runs over [start, high] so it never passes the upper edge, and it is skipped when the upper search failed.

The adaptive model is just 0.31·t + 17.8 and a half width of 3.5 K for 80, 2.5 K for 90, 0 otherwise; the validity range of the mean is enforced by the zone validation rather than here. Tests should pin: a row wholly inside the window returning both ends, a high x whose low edge sits at the dew point, rows outside the zone returning empty, both edges within tolerance of where pmvAt crosses the limits, and the adaptive values at 80, 90 and an unsupported number.